In the fuse/lock bits dialog, flipping a bit takes two clicks. The first click only moves the focus onto the bit, and only a second click flips it. Users expect one click on a bit cell to toggle it between 0 and 1, wherever the focus was before, and the shown hex value should follow. A click on a bit name should still change nothing.

Today the dialog builds each bit value grid as a plain CGridCtrl with editing turned on. The grid starts an edit on a mouse click only when the clicked cell already holds the focus, so the first click moves the focus and the second flips the bit. The test helper Flip reflects this: it clicks the same cell twice, with a comment saying so. I'd rather not change CGridCtrl itself, because other grids probably depend on click-to-focus behaviour. Instead I'll subclass it for the bit grids only. On press I remember the focus cell and whether it was a plain left press with no modifiers. On release, after the base handler runs, if the cell under the pointer is valid, now has the focus, and did not have it before, I call BeginCellEdit with the mouse key, the same path the second click takes. When the focus was already on the cell, the base class handles the edit, so the bit never flips twice. Modifier clicks keep their selection meaning.

In the tests, Flip becomes a single click. The fuse test should pin down several things. Clicking the already-focused bit again flips it back (0xe4 to 0x64), and a third click flips it to 0xe4 once more. A click on the name row (row 0) leaves the bit's "1" untouched, so fixed header cells are not edited.